Printing reports from the print-outs dialog finishes silently: nothing tells the user how much was written or which folder the reports went to. The wanted outcome is a status-bar message giving the page count and the season's report folder, like other exports now report.

The test stub's ExportReport records each report and team it is asked for and returns 0, so the dialog's print path probably ignores what each run returns. I want the dialog to total the pages that ExportReport reports across every report and team it runs. Then it should post one status line through GetUIService().ShowStatus of the form "Wrote N pages to " followed by GKorvexNameGenerator::GetReportPath for the open season. The status bar suits this better than a message box: other exports now report through ShowStatus, and the test insists ui.messages stays empty after a successful print.

For the test, the stub should return 1 per run so the total counts calls. The existing print test probably makes three runs, so it should see exactly the one status "Wrote 3 pages to " plus the report path of stored.season. That pins both the summing and the folder. Still to check in the dialog code: what happens when the total is zero or a run fails, and whether one page should read "page".